The header comment at the top of the PNM damage-check source has lines that run past the width the rest of the comment keeps to. There is also a stray double blank line between the project includes and the standard ones. Both should be tidied so the file reads consistently and matches the project's layout. Behaviour must not change.

The opening comment describes how damage is checked. For ASCII PNM, it compares the numbers against the picture's size. RLE BMPs go through BmpRle.h, and other BMPs through BmpForms.h. The first two comment lines wrap at a fixed width, but the sentence about BMPs runs noticeably longer than they do. After the three imaging includes there are two blank lines before `<algorithm>` where one would do. None of this affects compilation. It just makes the file look careless and will probably be flagged by whatever formatting check the project uses.

I plan to reflow only the BMP sentence so each line stops around the same width as the lines above it, keeping the wording exactly as it is. I also plan to drop the extra blank line so one blank line still separates the project and standard include groups. I am not reordering includes or rewording the comment, to keep the change purely cosmetic. A normal build is enough to confirm nothing else moved. No new test is needed.